The command line can only take typed plate text with --read. Someone holding photos of cars has to read each plate by eye and type it in. I want korvanta --photo FILE... to read the plates in one or more pictures and print a line for every plate found. Each line should give the file, the plate, which characters the reader is unsure of, and the same columns --read gives. A photo with no plate should say so. If a file can't be read, korvanta should complain and carry on with the rest.

Today runCommandLine in readcommand.cpp knows a few actions: Read, Help, HelpAll and Version. The Read branch wants exactly one text and no positional arguments, and anything else gets a usage error with exit status 2. I'm adding a Photo action to kOptions with the value name FILE. Its help text explains that more files may follow and what each line holds. It gets checked after Version and before the Read handling. The files are the option's values followed by the positional arguments, because "--photo a.jpg b.jpg" leaves b.jpg as a positional argument. Asking for both --photo and --read is ambiguous, so that case gets its own usage line and status 2. A bare --photo with no file should also give status 2; the parser probably does that already, since the option takes a value.

The work itself lives in a new photocommand module behind readPhotos. That module loads the photo reader as a separate module, so the main program still runs when the reader isn't installed. In that case it reports and returns 1, and returns 1 as well when any file fails or holds no plate. The tests should cover:
- the two usage errors;
- a rendered plate giving a line that starts with the file and the plate;
- a photo with no plate;
- an unreadable file followed by a good one;
- a folder.
The photo tests only run when test photos are available.